Keyboard and screen-reader users cannot get everything out of the main window's token list. The list's context menu opens only with the mouse, so Shift+F10 and the Menu key should open it at the selected token with its first command active. When a token is added while a search hides it, the new token should be selected and shown, with the search ended, and a short spoken note such as "Token added: Mail" should confirm the addition under the search field.

Today the main window header declares ShowContextMenu taking only a global position, which fits the mouse path. There is no shortcut for the keyboard, and only Delete, F2 and quit are held as QShortcut members. ShowNote puts its text over the result view only. Nothing in the window ends a search so that an added row can be selected. The screen interface's Select just selects, focuses and scrolls, so a token added while the search field filters it out stays hidden. I plan to add two shortcuts, one for Shift+F10 and one for the Menu key, and have both call OpenContextMenu. That function places the menu at the selected row and makes its first action active. To do this I give ShowContextMenu a fromKeyboard flag, defaulting to false, so mouse callers keep working as they do. RevealRow clears a search that hides the row and then selects it. The screen interface gets a virtual RevealRow that falls back to Select, and the controller calls it through FillListShowing.

For the spoken note I add a second label, listNote_, under the search field, with its own timer so it clears itself. ShowNote will pick between the two places depending on what is showing; I still need to check which views can be up when a token is added. A test getter, ListNote, exposes the label. Because the note label joins the window, I will set the tab order explicitly in SetTabOrder. Tests should pin down four things. Shift+F10 opens the menu with its first action active. Adding a token that the current search hides clears the search and selects the new row. The note carries the token's label. The note clears after its timeout.